The copy tool records an undo step before it knows whether the copy is allowed. Copying one end of a connection onto a zone that already has that pair gets refused with the "passage exists" message, yet the step stays behind. An undo then does nothing visible, and the history position moves on for no reason. A refused copy should leave the history exactly as it was. Tests should also set up their templates the way a loaded one arrives, with no history, instead of writing into the editor's template directly.

At the moment the canvas tools test fixture's install writes zones and connections through editor().rmgMutable(), then calls updateScrollBars and notifyRedraw by hand. In MoveAndCopyToolsCarryTheNearerEndOfAConnection, the test expects the refused copy of 3-2 onto zone 4 to push the history position from 2 to 3. The later drop onto empty canvas is also expected to leave it at 3. So the step is probably taken before the duplicate-pair check. I want the check to run first, or the edit to be committed only when it succeeds, so a refusal leaves the position at 2. Both expectations become 2, and the comment changes from "with the history step already taken" to "without a step".

The edit also has to be checked once, as a whole. Setup that mutates the template in place skips the document's change notifications, and the hover tests now depend on those: after an edit, the item under a resting pointer is looked up again. So install copies the current rmg(), sets zones and connections on the copy, and hands it to test::install from support/document_edits.h. That helper probably replaces the template as a fresh load does, with no step and the usual redraw and scroll-bar updates.

I considered keeping rmgMutable in the fixtures and adding the notifications by hand. But that repeats what the document replacement already does, and it keeps a back door that bypasses history. The tests to watch are the ones around the refusal. The copy must still show the message once and keep three connections. The history position must stay at 2, and dragSource must read 0 afterwards. A drop on empty canvas must record nothing either. The mouse tool tests should agree: a copy onto an existing pair is refused at position 0.